The skin reader's `Open` method is still capitalized, while the rest of the code is moving to lower camel case member names such as `text()` and `resourcePath()`. It should be renamed to `open` so the class reads consistently. Every caller and the tests also need updating to the new name so they still build.

`TextFileSkinReader::Open` takes a resource path and a settings file name. It stores both, clears `m_data`, and returns false when the text cannot be found or read. Its sibling accessors, `text()` and `resourcePath()`, are already lower camel case, so `Open` is the odd one out. Other classes are going through the same convention change, for example `Run` to `run`, `OnCommand` to `onCommand` and `FindPictureFrame` to `findPictureFrame`. I rename it to `open` with no behaviour change and do not keep a capitalized alias, because an alias would preserve the inconsistency this is meant to remove.

The declaration in the header has to change, along with the definition and `ResourceSkinColors`, which calls it with `":/skins"`. The skin reader test calls it twice and needs updating too. I still need to search the project for any other `.Open(` on a skin reader. The existing test already pins the behaviour: `NormalBlue.ini` opens and its text starts with `[`, `Missing.ini` fails, and the Globals Window colour is (214, 228, 245).